Drawing with many small operations is slower than it should be. Examples are filling a scroll bar or a cell, packing an 8-bit row down to one bit per pixel, and reading surface rows pixel by pixel. The pixels come out right, but the hot per-row helpers do avoidable work. The 8-bit to 1-bit packing has to reload the colour table from memory after every byte it stores. Short fills do not take the plain store path. Row lookups are not inlined. These paths should get faster and the output should stay exactly the same.

Three spots in the row helpers are slow. First, `gatherBits` assembles each whole output byte in an inner loop of eight shift-or steps. I can write those eight bits out as a single expression, which gives the compiler straight-line code with no loop to unroll. Second, `fillRow` stores the 32-bit word one at a time for up to the first 64 bytes and then goes into its doubling loop. Rows for a scroll bar or a cell are short. Raising that threshold to 256 keeps them on the plain store path.

The third spot is the Indexed8 case in `packBitsRow`. Its lambdas capture by reference and read `c.table` on every bit. `out` is a `std::uint8_t*`, and a byte store is allowed to alias anything, so after each `*out++` the compiler has to reload `c.table` from the conversion. I will copy the pointer into a local `table` and capture it, together with `row` and `columns`, by value. The loads then stay in registers. This case also needs its own braces now that it declares a local.

Another option is to mark pointers `__restrict`. That is not portable, and a local copy does the same job. The Rgb32 and 1-bit lambdas still capture by reference. Whether they would gain from the same treatment needs a look.

`Surface::row` is defined out of line, so each call in a per-pixel loop costs a function call. I will move the offset arithmetic into a private inline `rowOffset` and define both `row` overloads in the header. The Canvas call site in another file also changes: it now passes an extra trailing `{}` member when it builds `SurfaceTarget`.

Tests should pin down the results bit for bit. For packing, cover counts below 8, exact multiples of 8, and values that leave a remainder. Use nonzero shifts, and test with and without `columns`. For fills, cover byte counts just under, at and above 256. For `row(y)`, cover both top-down and bottom-up surfaces.